When saving the configuration reuses the file kept under .zev-previous, and that file is longer than what is being written, we need to be sure the result holds exactly the new contents and nothing from before. Trailing bytes left over from the longer old file would corrupt the saved configuration without any visible error. The existing "previous version reused" case cannot catch this, because its planted file is no longer than the new contents. The tests should cover a longer previous version and report a result with stale bytes left at the end as distinct from a clean save.

The plant helper builds files another user could have left behind, driven by a small step language. The "file" kind calls writeOld, which writes exactly "old\n" and checks that four bytes landed. snapshot then describes each entry. For a regular file it reads the content, trims it and prints "new" if the content starts with '#', otherwise the literal content. The "previous version reused" row plants a four-byte .zev-previous/zev.conf with mode 640 and expects the save to succeed with the kept layout plus the "*" marker, which probably records that the existing inode was reused. The new content is much longer than four bytes, so a missing truncation could never show up there.

I plan to give writeOld an optional tail argument, defaulting to empty, so that every existing caller behaves as before. The length check becomes 4 plus the tail size, which keeps the strictness of the current comparison. A new "long" step writes "old\n" followed by 64 KiB of 'x'. That length is far beyond anything the new configuration could reach, so leftover bytes are certain if the save overwrites in place without cutting the file to length. I prefer a new step kind over a mode argument on "file", because ARG already means a link target or permissions for other kinds, and a separate name reads more clearly in the rows.

Detection belongs in snapshot. Once the file begins with our '#' marker, it currently collapses to "new" whatever follows. I will make it print "new+tail" when the trimmed content ends with 'x'. The new content presumably never ends in 'x', and trimming only strips whitespace, so a trailing run of the planted padding shows up reliably. The ternary needs QByteArray on both branches so the types line up with the content branch. Any mismatch then appears in the compared string rather than as a vague failure.

The new row, "previous version longer than the file", plants the long file with mode 640 and expects the same outcome as the plain reuse case, kept plus "*". The test therefore pins down that the inode is still reused and that the result reads as a clean "new", not "new+tail". If the saving code does not already truncate after writing into a reused file, this row will fail, and that code, which lives elsewhere, needs a look. The other rows keep calling writeOld without a tail, so their expectations are unaffected.